Huffman decoding in `DecodeStream` is slower than it should be. Every symbol pays for a check of the bit buffer and a possible byte-by-byte top-up, even though most codes are short and the input window usually holds plenty of bytes. I want the common case, short codes in the middle of a well-filled window, to decode several symbols per buffer top-up. Output must stay byte-for-byte identical, including for codes longer than the lookup table, at block boundaries and at the end of an item's output. Decode speed matters because this path runs for every item.

Today the main loop in `DecodeStream` handles one symbol per pass. It calls `refill()` whenever `held` drops below `RefillBelow`. That lambda either takes the item's remaining bytes or loops byte by byte while `held <= 56`, fetching a new block when `position` reaches `fill`. The byte loop is correct but branchy, and the per-symbol checks around it dominate when codes are short. The literal 56 also appears twice, with nothing naming what it means.

My plan is to put a fast path in front of the per-symbol code. It runs while `remaining >= FastBurst` and at least eight bytes remain in the window. It does one unaligned big-endian 64-bit load shifted right by `held`. It advances `position` by `(63 - held) >> 3` bytes and sets `held |= WideLoadBits`, which works out to `held` plus eight times the bytes taken. That guarantees at least 56 valid bits. With `FastBurst = WideLoadBits / CodeTableBits`, that many table-sized codes can be decoded with no further checks. Each step indexes `CodeTable` with the top `CodeTableBits` bits. On a leaf entry it writes the byte and shifts by its length. On an entry without `CodeLeaf`, meaning a longer code, it stops, and the existing path resolves that symbol. I prefer this to speeding up `refill()` itself, because that still leaves a branch per symbol.

Several edge cases matter. Near the end of the window, the fast path simply declines and the per-symbol path, with `FetchBlock`, takes over. When fewer than `FastBurst` symbols are left, the slow path finishes. After a burst, `remaining` drops by `done`. If it reaches zero I must leave the outer loop before the slow path touches the table. The fast path checks only the window, not how many bytes the item itself has left. Whether advancing `position` past an item's last byte is harmless still needs a look against `refill()`'s item-end branch. I also give the literal 56 the name `WideLoadBits` everywhere, so the refill and the fast path share one definition.

Tests should compare output against the per-symbol path for streams made only of short codes, for streams mixing in codes longer than the table, and for streams that straddle block fetches. They should also cover outputs shorter than and exactly equal to `FastBurst`.